The grid model over a large table reads up to the cursor's record and then a fixed block beyond it. As a result the row count lands wherever the cursor happened to be: a grid opened at the first record shows one block plus one row, not a whole block. Worse, commands meant for every row of the grid, such as select all or Ctrl+End, act only on the rows read so far. They silently miss the rest of the table. Reading should stop on block boundaries, and whole-table commands should reach every record.

Today `Reload` walks from the first record to the cursor's and then calls `Next` up to `kBlock` more times, stopping early at `Eof`. The row count is therefore the cursor's record number plus a block, capped at the table size, and the test encodes that as `qMin(kRecords, cursor + kBlock)`. For the first record that is `kBlock + 1`, and after one scroll to the bottom it is `2 * kBlock + 1`. The odd extra row is harmless by itself, but it makes the loaded range depend on the cursor instead of on blocks, which is awkward for anything reasoning about what has been read.

I want `Reload` to read on to the end of the block containing the cursor's row, while still guaranteeing at least one row beyond the cursor. With `size` rows read up to the cursor, the count to read beyond is `(size / kBlock + 1) * kBlock - size`, which is always at least one. Simply rounding up would leave nothing beyond the cursor when it sits exactly on a block end. The test expectation becomes `qMin(kRecords, (cursor / kBlock + 1) * kBlock)`. I add a "last of a block" row with cursor `kBlock`, because that is the edge where the model must read a whole second block rather than stop at the cursor. The scrolling test's counts drop to `kBlock` and `2 * kBlock`, and fetching still leaves `t.nr()` at 1 and the grid's current row at 0.

The second gap is in the grid. `QTableView::selectAll` selects only the rows the model reports, and `MoveEnd` goes to the last loaded row. Both stop short on a partly read table. I handle this in `TDBGrid` by looping `fetchMore` while `canFetchMore` holds, before delegating to the base `selectAll`, and before `moveCursor` for `MoveEnd`. This is preferable to forcing the model to read everything up front, because the lazy reading is the point for large tables. Only these explicit whole-table commands pay the cost. Other cursor actions keep reading lazily.

The new test selects all and expects `kRecords` selected rows. It then clears the selection, moves to row 0, and sends Ctrl+End. It checks that the model's current row is the last one and that the table's cursor follows to record `kRecords`.